The Workbench class is turning into a catch-all. Alongside the formula book, the list and the session state, it carries every draw-history command directly: the next-period and next-date proposals, storing a typed draw, importing a draw file, and the three kinds of deletion. Other areas of the workbench already sit behind their own service objects for online updates, calculation and search. Draw history should be handled the same way, so that callers reach the draw operations as a distinct group. Everything should behave exactly as it does now.

Right now the workbench source carries nextPeriod, storeDraw, importDraws, deleteLastDraw, deleteLastDraws and deleteDrawsAfter. It also includes the draw_import, history_maintenance and manual_entry headers just for them. nextDate sits inline in the header. Each mutating command opens a ChangeBatch and refuses while an online update runs. storeDraw and importDraws return a Parsed failure carrying kOnlineUpdateBusyMessage; the deletions call refuseWhileUpdating. Each command then cancels the running evaluation, except importDraws, which cancels only when something was stored. deleteLastDraws and deleteDrawsAfter also run compactAfter and reloadList, and a count of 0 or less still ends with compaction.

I follow the pattern OnlineService, CalculationService and SearchService already use. I add a DrawService that holds a reference to the Workbench and is a friend of it. It is exposed through draws() and constructed last among the members. Being a friend lets it reach openStore, compactAfter, reloadList, cancelEvaluation, refuseWhileUpdating and the change batching without widening Workbench's public surface. compactAfter stays on Workbench. Moving it would mean pulling more internals along, and it is probably shared with formula-side work. I move the bodies unchanged, including the conditional cancel in importDraws and the explicit kestrel:: qualification on the free deletion functions, which avoids recursing into the member names. The three includes move to the service's source.

Callers then switch to workbench_.draws().…. That covers HistoryCommands for the next period, next date, storing and each deletion path, plus the workbench tests. The current import call site and any other users still need a look. The existing tests should keep pinning the behaviour. Each operation reports its Change set exactly once, e.g. History plus List for deleteLastDraws. All draw commands that change the history are refused during an online update, storeDraw with kOnlineUpdateBusyMessage. A stored draw must appear in the next snapshot.